The test of cut-short movies only tries prefixes that end before the first sample, and only checks how many table entries are read. Nobody checks what happens when a movie is cut inside its sample data, or that a cut movie that opens can then be played through to the end. Meanwhile, the list of damaged movies still has several truncated sample files that the prefix test already covers. Every prefix of the movie should be tested, including playback to "End.", and the duplicate cases should go.

Right now the test in Open builds a whole movie with make({}, {}) and opens each prefix from length 0 up to, but not including, firstSampleOffset(soundMovie()). Prefixes shorter than stabOffset + 16 must come back UnknownHeader. The rest must open with an entryCount of (n - entries) / 16. That gives the header and table decoding full coverage, but nothing about the bytes after the table. It also never checks that a movie which opens can be played, and that is where a cut in the sample data would go wrong.

I'll run n from 0 up to and including whole.size(), so every prefix counts, the empty file and the whole movie too. The header rule stays the same. Past the table the entry count has to stop growing, so I clamp it with std::min at 3, which is probably the number of entries this movie has. For each prefix that opens, I'll pick FrameRateMode::NoWait so pacing can't hold things up, tick playback a few times (five should be enough for three entries and the end), and expect "status 1" to read "End.". So a cut inside a picture or a sound chunk has to play what it can and still finish. It must not hang or stop on an error.

Doing it this way, by cutting the movie in the test, is better than adding more fixed damaged files, because it reaches every byte boundary. It also makes the truncated_in_film_block, truncated_in_fdsc, truncated_in_stab_header and truncated_in_stab_entries cases in the damaged-movie list redundant, so I'll drop them from that list. The entry-count, fdsc-length and stab-length cases stay, since they describe damage other than a cut. I still need to check whether the data files behind those four cases are used anywhere else before I delete them.